The real-take regression suite runs every preset and setting with the soles at the ankle's height only. Users as often measure the sole at the ankle's height over the toe joint, and that case goes untested. The suite also never checks whether a foot's contact corners, or a hand's when hand floor contact is on, sink below the floor. Nor does it check whether the floor twists the toes far beyond the source's toes. Every run should be measured under both sole conventions and held to these floor and toe limits, so that regressions there get caught.

Today a Run carries a source, a target preset, its settings, the goals measured and a frame step. Measure sets FootBottomToAnkle on both scenes to the left foot's T-pose height. Result records misses, per-node turns beyond the source and NaN counts, but nothing about where the extremities sit relative to the floor. Runs() builds each run once, so one sole convention is all that is ever exercised. I add a Sole field to Run, defaulting to Ankle. A separate run list per sole would duplicate every preset row, while this keeps Runs() producing each run twice, named ...AnkleSole and ...ToeSole. For Toe, Measure subtracts the toe base's T-pose height from the ankle's. It only does so when the skeleton has a toe joint, and otherwise it falls back to the ankle height.

Result gains the lowest of the six contact corners of each of the four extremities per frame, with hands at indices 0 and 1 and feet at 2 and 3. It also records which extremities have floor contact on, read from HandFloorContact or FloorContact on the target. It keeps the lowest corner over the take among contact-on extremities, with its extremity and frame, and counts the frames where such a corner lies more than 0.05 cm below the floor. Extremities with contact off are recorded but not counted, since they are free to go under.

Measure takes an everyTurn flag, defaulting to false so existing callers keep their behavior. When it is set, Measure collects per frame the nodes near or past the turn bound, which helps with diagnosing. The test's held flag becomes a bitmask over misses, turns and floor, so that a row can print a check without holding it. Tests should pin down that the lowest contact corner stays at or above -0.05 cm. They should also check that neither toe's turn runs more than 20 degrees past its source's, alongside the existing 30-degree bound and the zero-NaN check.